Parameter values read from saved state, presets or clean snapshots are parsed with the framework's decimal parser. That parser counts exponent digits in an int, so a value with a very long exponent overflows it. Such values should read as infinity or zero (depending on the exponent's sign) and then go through the existing non-finite handling.

Right now `applyCleanSnapshot` turns each parameter's text into a number with `text.getDoubleValue()`, then passes it to `clampedNormalised`. The sanitiser in the parameter-documents code and `createPresetText` do the same. The framework tallies exponent digits in an int, so text like "1e11111111111" overflows that count and produces a wrong value. It does not come out as infinity, so the `std::isfinite` fallback to the default never fires. I want one shared reader in common/DecimalText.h, `kestrum::state::readDecimalText`, that all three call sites use instead of patching each one.

The reader must match the framework on ordinary input: leading and trailing spaces, a sign, an upper- or lower-case E, zero-padded exponents, and 0 for text that is not a number. A long positive exponent should give ±infinity. A long negative exponent should give 0. Whatever follows the first exponent, such as a second "e5", should be ignored. The tests should pin those cases down, including 1e308. They should also check that the sanitiser resets an infinite `eq125` to its default.